The phantom bank path list loses data today. When "vir2phan.ini" lists more than 99 bank files, every path after the 99th is dropped silently and is gone the next time the list is saved. A path that is not UTF-8, such as a Latin-1 folder name, is rewritten with different bytes. When a bank's file cannot be read, for example because its disk is unplugged, the row is cleared and its path is forgotten. Bank loading also accepts any 1178-byte message as a program.

The list should keep every path it reads, with its bytes unchanged, and tell the user about the extra lines. A bank whose file is missing should keep its place in the list, and a later save must not overwrite that file without asking. Only real program dumps of this instrument should load into slots. The user should be told clearly how a bank was only partly loaded.

Right now `readPathList` stops at `Rows`, stores each line as `QString::fromUtf8`, and `pathListContent` writes `toUtf8` back out. That causes two kinds of loss. Lines past the 99th never reach `paths_`, so the next save leaves them out of the file. Bytes that are not valid UTF-8 get replaced during decoding, so a Latin-1 path comes back as a different path. Separately, `showRowFile` calls `clearRow` when `WholeFiles::readOrEmpty` returns nothing. That wipes the path as well as the programs, so an unplugged disk removes the bank from the list for good.

To fix the encoding I will store the paths as raw `QList<QByteArray>` and convert only at the edges. `pathOf` will decode with `QFile::decodeName`, which is also what a file open would use. The catch is `recordPath`. Showing a bank calls it with a path that came from `pathOf`, and re-encoding that text could change the bytes when they did not decode cleanly. So `recordPath` will re-encode only when the text differs from what `pathOf(row)` already returns; otherwise the stored bytes stay as they are. Lines after the 99th go into a separate `unlistedPaths_`. `pathListContent` writes them after the rows, so removing a bank lets them move up at the next start. `readPathList` reports the overflow through `notices_` with the counts.

For a missing file I will stop calling `clearRow`. I will factor the slot-emptying part out into `emptySlots`, which `clearRow` also uses, and keep the path. A per-row `fileMissing_` flag marks that the shown programs are not what is on disk. Then `switchToRow` must not save such a row straight to its recorded path, because that would overwrite an intact file on a disk that comes back. In that case it goes through `savePhantomBankAs` instead, the same as a row with no file. The flag also has to survive `keepRow`/`restoreRow`, so `RowCopy` needs a `missing` field. `clearPathRow` and `recordPath` reset the flag, and `readPathList` clears all flags.

In `loadRow`, checking the size against `DataFiles::ProgramDumpBytes` lets another maker's message of the same length through. I will use `SysexProtocol::classify(...) == Kind::ProgramDump` instead. Slot i still takes message i. The old notice from `FileDialogs::tellDamagedDumps` with `slotsEmptied` true only covered damaged dumps. It said nothing about messages after the 99th, which are discarded without any notice. I will write a local `tellPartialLoad` that covers both: slots not read, and `messages.size() - Slots` messages left out. With the bank-path case gone, `tellDamagedDumps` loses its flag and keeps only the "kept its old program" wording. Its other callers still need checking.

For edge cases: the counts get singular and plural wording. A file of exactly 99 valid dumps produces no notice. `pathListContent` skips empty rows in both lists. The overflow notice should read 120/99/21 for a 120-line list.

The tests should check four things. A 120-line list must write back byte for byte, with the overflow notice. A Latin-1 path must round-trip, including after `recordPath(pathOf(1), 1)`. Clearing a row and saving should give 119 lines, and after a fresh load row 1 should be `/c/2.p_2b` and row 98 should be `/c/99.p_2b`. A missing file should leave the path in place, and `fileMissing` should report true.